The randomized test that checks in-place filters against the working copy and the plain arithmetic only covers tiny images and very large ones. Nothing in the middle exercises a row that is long enough for the wide blocks and still ends in a leftover tail. Contrast values are also only tried up to 300. I want coverage of medium-width rows and of far larger contrast amounts, so the fast paths are held to the reference there too.

The test currently runs each filter over 37×23 images in three formats and over 1100×1000 and 1030×1030 images. Each result is compared against the working copy and the arithmetic. A 37-pixel row fills only one block of thirty-two pixels or two of sixteen, so it reaches the wide blocks only once or twice before the plain loop. The large images do reach the wide blocks, but with their widths the tail after the last block is one narrow case, and they are slow to repeat. I am adding 301×40 images in 24bpp RGB and 32bpp ARGB. At that width a row holds several full blocks of both sizes and ends in an odd tail, while the image stays cheap. I am adding images rather than a separate test because the existing loop already crosses every image with every filter.

For contrast, the cases go as high as 300. At that level channels leave the 0–255 range only moderately. I am adding 3000 and 9900. At those amounts channels are pushed thousands out of range, so clamping is spread over several rounds. The resulting table is also probably too wide to fit the 16-bit lanes, which should push the wide path onto whatever fallback it has. These new entries are not marked like the first case of each filter, so they keep the same treatment as the other non-first contrast cases. Both additions just need to match the reference exactly.